The day-record tab in the attendance window looks finished but does very little. Its grid is only cleared, never filled with per-day rows, and its save, edit-data, delete and time-summary buttons do nothing when pressed. The tab should actually list each day of the chosen employee's date range and let the user edit, delete, save and summarise those records. The rest of the window should keep working as today: the raw time-in/out list still refreshes for each day, the "please choose a condition" notice still appears, and the print button still opens the report.

At present buildDayTab lays the tab out by hand. It builds a button bar (imgSave1, imgMoney, imgDel1, imgEdit1 and a hidden imgPrint), a group of six OT-period checkboxes, and a QTableWidget named igEditRecordTime whose columns come from the kDayColumns table. Only imgPrint is connected, to btnReport_Click. The other four buttons are just added to rightWidgets_ for enabling and disabling. cmdRecordTime_Click checks chkPos_, empties the grid with setRowCount(0), clears rawModel_, and then calls pRecordTimeIN_OUT once per day from dtpBegin_, using the count parsed from lbDateTotal_. Nothing in this path puts a row into igEditRecordTime_, so the grid stays empty and the buttons are inert.

The tab needs real data, editing and saving behaviour, and putting all of that into the window class would make it much bigger. I'll move the tab into its own view class that owns its model, takes conn_, and keeps the button bar, the OT checkboxes and the column layout. kDayColumns and the QTableWidget include then leave this file, and the header drops its QTableWidget forward declaration and declares the new view instead. The window keeps only the wiring. It fills a load request from chkPos_, opAllProcess_, nid_, dtpBegin_ and dtpEnd_ and hands it to the view. It also listens to the model. When a load starts it clears rawModel_. For each loaded day it calls pRecordTimeIN_OUT, so the raw tab keeps refreshing as it does now. After a save it checks opAllProcess_. The view's print request still goes to btnReport_Click.

I thought about keeping the QTableWidget and filling it in place, but edits and deletes would then be tracked cell by cell inside the window, with no model to reset or test. A separate view with its own model gives a clean boundary. It also lets the window react to signals instead of driving the day loop itself.

There are edge cases to carry over. The "กรุณาเลือกเงื่อนไข" notice used to fire, and cmdRecordTime_Click returned, before anything was cleared. So the view should probably honour conditionChecked the same way and emit loadStarted only after that check passes. setCalendar on rawModel_ now runs before the request goes out, whatever the condition, which looks harmless. An empty nid_ used to return after clearing, so the view should clear and emit no days. The day range now comes from the two date pickers instead of lbDateTotal_. The view should treat the end date as inclusive, which the label count presumably also reflected, and should handle an end before the begin without looping. In nodeChosen, clearing the grid becomes dayView_->clear(), followed as before by rawModel_->clear().

rightWidgets_ now fills through findChild by object name. If the view renames or drops one of the four buttons, a null pointer ends up in that list, so the view has to keep those names exactly. The new view files also need adding to the build, and any other place that uses igEditRecordTime_ needs a look.

Tests should cover several things. A load with the condition unchecked shows the notice and neither clears nor loads anything. An empty human id clears but emits no days. A three-day range emits dayLoaded three times, with the matching human id and day keys, and starts with loadStarted. A save causes opAllProcess_ to become checked. The four button names resolve to non-null widgets, and the print request reaches btnReport_Click.